The level benchmark builds its road from tests/e2e/level.txt. The e2e scripts are moving to a single play-through, tests/e2e/playthrough.txt, whose kept frames have plain names such as hall.png and gallery.png. Its Workshop frame is taken in the dark, and it ends differently. The benchmark should time the same rows (title, hall, tunnel, workshop lit, observatory, gallery, options) against that play-through, read at run time. The figures should keep following the game's real content. Each time the e2e road changes, the benchmark should not need its own copy of the script-rewriting logic.

Today LevelRoadScript opens XE_SOURCE_DIR/tests/e2e/level.txt and reads it line by line. On each uncommented line containing "screenshot ", it replaces the screenshot with "check <label>". The label comes from LevelRoadChecks, or is "-file" for frames no row wants. After the line "fast 10" it inserts "title_loaded" and "check title". It then checks that every wanted frame was seen and that the title hook was placed. At the end it appends a fixed tail: it waits for the Hall overlay, presses Return, waits for the Hall info box, clicks, presses Escape to open options, and finally "+340 check options".

That tail and the frame names belong to level.txt. The play-through keeps hall.png, tunnel.png, observatory.png and gallery.png. It has no lit-workshop frame, because it shoots the Workshop before the lights come on. Its ending is also not the one the tail assumes. So I cannot just swap the path: the tail would drive the wrong screens, and the workshop row would have nothing to time.

The rewriting loop is generic: find the screenshots, map them to checks, insert extra lines after anchor lines, and report anchors or frames that have gone missing. I'll move it into a shared helper in bench_road.h, xebench::PlaythroughRoad. It takes the checks map and a list of (anchor line, inserted text) pairs. This file then shrinks to its data. I prefer this to patching the old loop with more special cases, because the anchors become data and the same error reporting covers each of them. The "fast 10" anchor stays, as before. The helper should still fail with a readable error when a wanted frame or an anchor line is missing, as the old code did for "fast 10". That keeps a drift in the play-through from silently dropping a row.

The workshop row needs its own check. The lit background cross-fades in over 60 updates after the "DEMO: workshop lights" log. The play-through's click on the lamp panel waits for any check I add there. So I anchor "+80 check workshop" after the line that waits for that log, which is past the 60-update fade. For options, the play-through itself uses the level's Menu button, clicking at 65,735 310 updates in. That opens the panel over the Hall of the new game that Play again starts. The panel's box opens over 30 updates and then reveals a control every 4. I insert "+450 check options" after that click, so it is fully revealed before its Exit is clicked. The old "-" prefix for unwanted frames presumably carries into the helper, so those frames keep their time and check nothing. I still need to look at how the helper handles that.

The workshop entry drops out of LevelRoadChecks, since it is now an inserted check. RoadRows still lists workshop. The header comment and the comment on LevelRoadChecks should name the play-through and bench_road.h instead of level.txt. The includes for fstream, sstream, set and cstring may no longer be needed here once the loop moves. I'll check that before removing them.

A test, or at least a run, should pin down a few things. The generated script should contain exactly one check for each row in RoadRows, in road order, and title should come right after "fast 10". Workshop should come after the lights log, and options after the Menu click. A missing anchor or a renamed frame should produce an error rather than a shorter script.